Pause boxes mix up their answers. When a run is stopped while a pause box is waiting, a Cancel answer still arrives a little later. If the next pause has begun by then, that late answer ends it at once, and it returns Cancel without the user having answered. A box that an earlier pause left behind can answer a later pause in the same way. The pause box is also meant to stay above other windows, but it does not. Each pause should be ended only by its own box or by a stop request, and the box should stay on top.

Today `ask_pause` resets `pause_answered_`, clears `pause_ok_`, and queues a lambda that shows a non-modal `QMessageBox` on the GUI thread. Then the run thread polls the event every 20 ms. When the box finishes, it calls `answer_pause`, but only while `pause_box_` still points at that box. `answer_pause` clears `pause_box_`, stores the result, closes the box and sets the event. If the run thread sees `stop_event_` first, it returns false right away and queues `answer_pause(false)` to clean up. That queued call is the problem. It always sets `pause_answered_`, and it has no link to the pause that queued it. If the run thread has already reached a new `ask_pause` and reset the event before the GUI thread gets to that call, the stale set ends the new pause with Cancel. The "is this still the current box" check sits on the finished handler, not on the event, so it cannot stop this.

I want the answer tied to a pause, not to a widget pointer. Each call to `ask_pause` takes a new number from an atomic counter, `pause_serial_`, which is atomic because the run thread writes it and the GUI thread reads it. The show lambda and the box's finished handler carry that number. A new `deliver_pause_answer(serial, ok)` stores the result and sets the event only when the serial is still current, and otherwise does nothing. With this check, a late or leftover answer is dropped instead of reaching the next pause. I split closing the box off into `close_pause_box`, which only clears `pause_box_` and closes the widget. Closing finishes the box as Cancel, and that answer then goes through the serial check like any other. The destructor, `request_stop` and the stop path in the wait loop all use `close_pause_box` in place of `answer_pause(false)`. I could instead have compared `pause_box_` more strictly, but that check is already there and it is not what fails. The event itself is what gets the stale set. I also drop the `pause_ok_ = false` reset, because every delivery writes `pause_ok_` before it sets the event.

The stay-on-top fault is a matter of order. Calling `setWindowModality` after `setWindowFlag(Qt::WindowStaysOnTopHint)` drops the flag, so the box now sets its modality first. In the finished handler, `pause_box_` is cleared only when it still points at that box, so an old box that finishes late cannot clear the pointer to a newer one.

Tests should pin down two things. First, a stop during a pause followed at once by another pause: the second pause has to wait for its own box and not return Cancel by itself. Second, a finished pause box must still have `WindowStaysOnTopHint` set. The desk tests now open through `open_and_settle`, so the graphics window exists before a run, as it does under a shown dialog.